The lab test for a refused login covers only one case. It logs in as the default user with a wrong password and checks that message 18 appears. It does not check the session state. It also never separates an unknown user from a known user with the wrong password. We want both refusals pinned down. Each one should show its own reason, reach its own session state and leave the dialog disabled. Separately, the password-change test should log in as the device's main user, "admin", because that is the user whose password the page changes.

Today `AWrongPasswordShowsAsSuch` creates one `LoginFrame` and fills it with `GKAppSetting::kDefaultUser` and "Not_the_one9". It waits until the info line equals `TextTable::text(18)`, expects the dialog to be disabled, and logs out. It never looks at `page.session().state()` except in the failure message. So if the device refuses for another reason, or the page maps a refusal to the wrong text, the test does not notice as long as text 18 shows up. I want two cases. An unknown user "nobody" should end in state 104 with text 18. The user "admin" with a wrong password should end in state 103 with text 16.

I will write it as one test looping over a small `Case` struct, not two near-identical tests. Both cases share the same environment on protocol 1, the same device and port (3, 1), and the same checks. Each case gets a fresh `LoginFrame` inside the loop, with `SCOPED_TRACE` on the user name so a failure names its case. After the `until` on the expected text, I also assert the exact state, then that the dialog is disabled, then log out so the next case starts clean. Because a page is built and destroyed on each pass, it probably matters that a `LoginFrame` drops any network replies still outstanding when it goes away. That destructor handling belongs with this work.

The password-change test currently logs in with `kDefaultUser`. The user page changes the main user, "admin", so the login should use that name literally. The default user probably is not that account. I will add a comment saying so and update the file's header comment to describe the refusal test.